Two fast paths, `exact_str` and `project_prefix`, no longer pay for themselves. Each adds a branch and a switch that has to be kept in step with the slow path. The fast-path set should shrink to the three that still matter: `relative_to`, `module_attribute` and `unchanged_dicts`. Results must stay exactly as they are.

The `FastPath` enum currently has five members. The `fast_path_names` table lists their names in the same order, and `on()` reports whether a path is enabled for the life of the process. `exact_str` skips `!=` and a second sort when every item is an exact `str`, and it leans on `all_exact_str` in the string helpers. `project_prefix` composes the container cleanup's `f"{name}."` once. I am dropping both enumerators and their names and keeping the remaining three in their current order, so the enum and the name table still line up index for index.

Anything that still names the removed enumerators will fail to compile, which is how I will find the remaining callers. The exact-str comparison in `find_cells` goes back to the generic `py::compare(..., Py_NE)`. `all_exact_str` and the strings include become dead code and should go. The container cleanup probably returns to building its prefix inline, and that still needs a look. Anything that parses fast-path names, such as an environment switch, should now reject or ignore the two old names. Tests should check that sorting and status filtering give the same output as before for mixed `str` and `str`-subclass lists, and that the name table has exactly three entries in enum order.